Version 1.3 adds many formats: packed bitmaps, other programs' pictures, FLI variants and interlaced two-frame pictures. The sample-driven decoder tests still assume every picture has one frame and that the decoded picture is always the stored one. They never check that an interlaced picture blends correctly or that each of its frames decodes on its own. They never check the C64 view of an FLI, or that file-name hints pick correctly between the new packed bitmaps and look-alike formats. One check on the 1.2 information record is also wrong on 64-bit builds. The tests need to cover all of this.

Today `Decode` takes only a border and a pixel format. `DecodesToThePictureItWasWrittenFrom` decodes each sample once and expects `frame_count` to be 1. It compares every pixel with `palette[sample.colours[...]]`. The border test likewise compares the first inner pixel with the palette entry of `colours[0]`. That is fine for the original bitmap families. Once `FormatSample` gains a `secondFrame` for interlaced pictures and a `c64View` for FLI strips, though, these tests would fail on every interlaced sample, and nothing would check the C64 view.

I give `Decode` a `frame` argument that defaults to `TARNEL_FRAME_BLEND` and sets `options.frame`, so existing callers keep their behaviour. I also add one helper, `ExpectedPixel`, that states what a pixel should be. For a one-frame sample, or `TARNEL_FRAME_0`, it is the first frame's colour. For `TARNEL_FRAME_1` it is the second frame's colour. For the blend it is each channel's mean of the two, rounded down by integer division. I keep this in one place because both the picture test and the border test need the blended colour. The alternative of comparing against a golden image for every sample would hide what the blend rule actually is.

The picture test then loops over blend, frame 0 and frame 1, and breaks after blend when the sample has no second frame. One-frame samples are therefore decoded exactly once, as before. `frame_count` is expected to be 2 when there is a second frame. Each wrong-pixel failure message names the frame, so a wrong blend can be told apart from a wrong single frame.

For the C64 view I add a separate test. It decodes with `TARNEL_VIEW_C64` and expects `c64View` where that is set, or `colours` otherwise. It calls `tarnel_identify_ex` and `tarnel_decode_ex` directly because `Decode` has no view option. Interlaced samples are skipped: their C64 view is a flicker between the two frames, which probably belongs to the golden-view tests rather than to a per-pixel palette check.

The name-hint cases need their own test because they sit right beside the twenty original formats. A packed Drazlace `.drz` must stay `DRAZLACE_PACKED`, while the raw Drazpaint sample with the same extension is `DRAZPAINT`. A 10,018-byte Advanced Art Studio file named `.shp` must stay Advanced Art Studio, while the SHP sample of the same size is `SHP`. For Zoomatic, I set byte 1 of the sample to 0x61 so it is no longer the escape byte and is read as a literal. The stream then also fits the backward-packed layout. Unnamed, it should decode as `MULTICOLOUR_PACKED`; named `.zom`, as `ZOOMATIC`. The RGB should match either way, and match the untouched Zoomatic file.

Finally, `IgnoredBytesOnlyInto13Records` expects `ignored_bytes` to keep its 0x5A5A5A5A sentinel in a record sized `TARNEL_INFO_EX_SIZE_1_2`. On 64-bit builds the 1.2 size can already span that field's bytes through padding, and writing them there is legitimate. I only assert the sentinel when `TARNEL_INFO_EX_SIZE_1_2` is less than the field's offset plus `sizeof(int)`. The check that the field reads 40 in a full-size record stays as it is. The sample tables must also fill in `secondFrame` and `c64View` through the new family builders, which I still need to check.